The plot windows are still driven by a Windows-style message layer: the tests, and probably the frame as well, talk to a plot by posting numeric user messages such as UM_REFRESHNOTIFY, UM_CHANGEMACHTAB, UM_AUTOSCALE and UM_SETLABEL. The compared reference data sets also live in a global list rather than in the document. The plots should be ordinary Qt widgets that are called directly and that hear about new data and changed references from their document. This makes the code easier to follow and type-check, and the message layer can then go. The plot reading tests must keep checking the same behaviour.

Today the reading-plot tests poke each plot with SendMessage and a UM_ code. They refresh after new data with UM_REFRESHNOTIFY, take typed limits from the Machtab fields with UM_CHANGEMACHTAB, run the auto-scale command with UM_AUTOSCALE, and switch to label mode with UM_SETLABEL. The fixture also carries a TMessageRecorder, named frame, that stands in for the parent window receiving messages. The auto-scale test pushes a reference curve into a free-standing References container and clears it at the end. All of this comes from a message-passing design that no longer fits a Qt widget, and the plot implementation is dropping its dependency on ui/Messages.h.

I am turning each message into a plain member call on the plot: RefreshData, TakeScale, AutoScaleCommand and SetLabelMode. The other settings messages in the window tests, such as grid, names, colours and level, get the same treatment elsewhere. I could keep a thin message dispatcher that forwards to these methods. That would keep a numeric protocol alive with no caller left that needs it, and it would hide mistakes from the compiler. Direct calls are shorter, and the test reads as what it checks.

Notifications from the document go through Qt signals instead. The TBasePlot constructor connects the document's DataChanged signal to RefreshData. It connects ReferencesChanged to a lambda that updates the trace and then calls ReferencesChanged on the plot. That is why the references belong to the document: the test reaches them through Doc.References(), so they share the document's lifetime and not that of a global. Appending straight to that container probably does not raise the signal. For that reason the auto-scale test still calls ForgetReferenceSeries itself before fitting, and still clears the list at the end so later tests start clean.

I need to watch for double refreshes. Doc.SetData probably emits DataChanged now, so in the "fitted on opening" test the explicit RefreshData after lower() may run a second time. The expectations have to hold either way. With auto-scale on open switched off, fSmin must stay at its earlier value. With it on, the fit must land again on −34 to −10 dB in 12 divisions, so fitting has to be idempotent. Some tests change lines in place, for example with Doc.Data()->RemoveLine in the marker tests, or rebuild the band with MakeBand. Those keep calling RefreshData explicitly, since I cannot count on an in-place edit emitting anything.

The frame recorder has no use left in this fixture, so it goes. The marker and window fixtures do need to see which line the plot steps the table to. They switch to a recorder that listens to the plot, so frame.Listen is called in Open, and it records the stepped lines in Lines. There the tests check frame.Lines.back() where they used to read the UM_STEPFREQUENCE parameters.

The tests should pin down the behaviour exactly as before. Typed limits 2 and 100 to 200 give 10 divisions. Nine pinned divisions survive a TakeScale with −27 to 0 and are then reset to 0. Auto-scale on the impedance plot publishes 45 to 55 into Machtab, and on the Smith chart it leaves fSmax alone. A new band resets fFmin, fFmax and BeginFrequence to the whole data. The label readouts keep the same strings and units.